The sources do not match what the project's formatter produces. Line breaks, short `if` bodies and trailing-comment alignment vary from file to file. Running the formatter therefore rewrites unrelated lines, which clutters reviews. I want the code in the formatter's output, with behaviour left exactly as it is.

In `riempi`, the loop that fills `muroEst`, `isoPar` and `muroInt` puts one tuple per line, aligned under the first tuple. That is not how the formatter lays it out. With the current settings it breaks after the colon of the range-for and packs the tuples as tightly as the width allows. The same drift appears elsewhere, probably across the project. In some places short `if` bodies sit on their own line. Some long calls run past the width. Trailing comments are padded into columns. So each developer who runs the tool gets spurious changes.

I re-run the formatter over the files rather than hand-editing only this loop, so everything converges on one style. The change is purely textual. The structured binding, the `s > 0 ? l : 0` lambda choice and the `setSpess` call stay the same. No new test is needed. The existing tests should still pass unchanged, and a second formatter pass should leave the files untouched.